The main window's placement is computed twice during start-up: once in the constructor and again after the skin is applied. The first result is discarded, because the skin can change the menu bar's height. Start-up should measure and place the window only once, after the skin is on.

Right now the MainWindow constructor ends by calling placeAtCreation(). Later, onMainWindowCreated() applies the built-in skin, checks for updates, registers the drop target, and calls placeAtCreation() again. The comment there already explains why the second call exists: the skin can change the menu bar's height. So the constructor's call measures a layout that is about to be invalidated, and we pay that start-up cost for nothing. The fix is to drop the constructor call and keep only the one in onMainWindowCreated(). I'll expand that comment to say that measuring earlier is wasted start-up time, so nobody adds the early call back "for safety."

Keeping the constructor call and removing the later one would be wrong, because the window would then be sized against the pre-skin menu bar height. I still need to check that nothing between construction and onMainWindowCreated() depends on the window already being placed. For example, it could show the window or read its geometry. If something does, it would now see the default geometry. A test should check that after creation completes, the window's geometry reflects the skinned menu bar height, and that placement runs exactly once.